The grid layout editor labels each tab with the grid's internal object name, which means nothing to users. Each tab should show the description the grid was registered with and fall back to the object name only when no description exists.

Right now EditGridLayout walks Fdbgrids and builds two things. The first is componentNames, the object names SetLayout uses to identify components. The second is the semicolon-separated names string the dialog turns into tab captions, and today both come from objectName(). The form already holds FNames, which probably runs parallel to Fdbgrids and carries the descriptions the grids were registered with, so the tab text should come from there. To pair each grid with its description I need the index, so the range-for becomes an indexed loop.

componentNames has to keep the object names, because the saved layout keys off them. Changing them would orphan existing LayoutCfg.ini entries. I read FNames through value(i), so a shorter list yields an empty string instead of going out of bounds. An empty description falls back to the object name. A test should check that a described grid shows its description, that a grid without one shows its object name, and that the saved section keys stay unchanged.